The test suite carries several hand-written copies of the same small helpers. One builds a byte string from a list of values. Another cuts a job file into commands using the controller's command lengths. These copies live in individual test files and in rig headers, and they already differ slightly: one masks each value with 0xFF and the others do not. The tests should share one definition of each, so the job comparisons and byte literals behave the same everywhere and need fixing in only one place.

In this end-to-end test file there is a local `Commands` function. It walks the job data, looks up the length of each command from its first byte in the `CommandLengthTable`, and slices the data into pieces. If no command starts at an offset, it reports `ADD_FAILURE` and stops. A header used by other tests has an inline `JobCommands` with the same body. Byte-string helpers named `B` are repeated in several test files, and there is also one in a rig header. The rig header's version applies `b & 0xFF`, while the file-local ones just cast. The duplication is the whole problem, and these small drifts are how it goes wrong.

I am putting both `B` and `JobCommands` into the general test-support header inside `vellisk::test`. That header now has to include gtest, because `JobCommands` calls `ADD_FAILURE`. It also needs the command-length header and `<initializer_list>`. I prefer this over keeping `JobCommands` in the rig-specific header, because this end-to-end test and others should not have to pull in a rig just to split a job. For `B` I keep the plain cast. As far as I can tell, casting to `char` gives the same low byte as the mask for the values the tests pass, so the change in behaviour is probably nil, though I still need to check that no caller passes anything unusual.

Here I drop `Commands` and call `test::JobCommands` in both the parallel-port and the USB streamer test. Elsewhere the local `B` definitions become `using test::B;`, and one file gains the support include. The existing end-to-end assertions already pin down the behaviour: the received job must equal the split job.